A few call sites are laid out in a way the project's formatter would not produce. The SnackBar role selection is one: its nested ternary is misaligned after the first argument. Lines elsewhere are also wrapped too early. The code should be rewrapped to match the formatter's output so that later formatting runs leave these lines alone and diffs stay clean.

In SnackBar::show the call to AppTheme::setRole puts the nested ternary right after the bar argument. Its continuation lines are indented in a way the formatter does not produce: the first branch is padded and the later ones sit at a different column. Behaviour is fine. Error maps to errorSnack, Success to successSnack and anything else to snack. The problem is only that a formatter run rewrites the statement and adds noise to unrelated changes. I am moving the whole ternary onto its own lines after bar, with the "?" and ":" columns aligned the way the formatter aligns chained conditionals.

The same pass touches other files. Calls that fit within the longer column limit get joined onto one line, as in InvoiceListView, ItemCard and SellHistoryBase. Long conditionals get broken and aligned, as in DashboardView2 and MobileScannerSettingsView. Nothing changes semantically, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on these files should report no differences.